When a Secret Service collection is locked, or the default collection does not exist yet, the store shows a prompt. Today our keychain calls cancel after their fixed bound, even while the person is still answering. A store or read should instead wait for the person's answer and still succeed, so that people can unlock their keyring normally. Calls to a store that simply does not answer should still give up after the bound.

Right now kDefaultCallBound (5000 ms) covers the whole call, prompts included. The header comment even names an unlock prompt as one of the waits that gets cancelled. With a locked default collection, a store or a read fails whenever the person types their password slower than the bound allows, or when no prompter is there. I am keeping the bound for an unanswered D-Bus call, because pause_keyring still has to produce a timeout. Time spent showing a prompt does not count against it, and the bound starts afresh once the prompt is answered. A delete shows no prompt, so on a locked collection it leaves the item where it is. The interface comment has to say that prompting calls wait for the person.

For tests, the peer needs to start gcr's prompter on an Xvfb display, plus restarts in unlocked, collection-less and fresh-login states, and a way to lock the default collection. The tests should pin down several cases. A store or read into a locked collection succeeds after the password is typed and Return pressed. A store with no default collection triggers a creation prompt. Pressing Escape gives a failure rather than a hang. A delete on a locked collection leaves the item in place. A paused keyring still times out.